When a grid is fitted to its text, long lists of names that contain characters outside Latin‑1 come out cut. A patient list of several hundred names such as "O’BRIEN, PATIENT 600", written with a typographic apostrophe, ends up with a Patient column narrower than its longest name, so some cells are truncated. Columns fitted to text should show every name whole, however long the list and whatever script or punctuation the names use.

FitColumnsToText gets each column's width from a widest-text measurement. That measurement probably shapes only the first few hundred texts one by one and then takes a cheaper path for the rest. That path likely assumes Latin‑1 or per-character widths, and it gives a width below what QFontMetrics::horizontalAdvance reports for text with a U+2019 apostrophe, Cyrillic, CJK, Arabic or separately typed combining marks. Short lists are measured exactly and look right, but long ones go wrong. I want to fix this inside the widest-text measurement and not in FlexGrid. Padding the grid would hide the error for one font and still cut other scripts. The widest-text tests should check that for 600 texts of each kind, the result is at least the true maximum and exceeds it only by a small tolerance.

In the grid I pin down the user-visible outcome. I bind 600 rows of "No." and "Patient" and set column 0 to 15 twips, column 1 to 600 and column 2 to 1500, in a window 6000 twips wide so there is room to grow. After fitting and processing events, TextWidth(2) converted to pixels must be at least the advance of "O’BRIEN, PATIENT 600". ColWidth(2) must be at least TextWidth(2), and testkit::CutCells must report no cut cell. If it does, the message gives the count and the first cut cell.